The QIF import summary's first sentence always uses plural nouns, whatever the numbers are. A file that creates a single category ends with "1 categories created", and one transaction or one account reads just as badly. The summary already puts the skipped sections and the left-out investment actions in the singular when there is one. The opening counts of transactions read, accounts created and categories created should follow the same rule. This must also work in translated language files, where each of those counts may need its own singular and plural wording.

The summary opens with one sentence built from a single language string, 34250, which in German reads "%1 Buchungen gelesen (%s), %2 Konten und %3 Kategorien angelegt." The three numbers are dropped into fixed text with the nouns already plural, so a count of one still gets "categories", "accounts" or "transactions". The later sentences about skipped sections and left-out investment actions already switch between "1 section of another kind" and "2 sections of other kinds". That shows a singular/plural choice is made somewhere for those. The opening sentence never had one.

I can't fix this by swapping nouns inside one template, because the sentence has three independent counts. Keeping a whole-sentence string for every singular/plural combination would need eight variants, and translators would hate that. Instead I want a frame sentence with three slots, and each slot filled by its own counted phrase such as "1 category" or "2 categories", picked by the same one-versus-other rule the summary already uses. In the German file that becomes a frame "%1 gelesen (%s), %2 und %3 angelegt." plus phrases such as "%1 Buchungen", "%1 Konten" and "%1 Kategorien". The singular phrases probably sit beside them under their own numbers. The parenthesised "%s" part stays in the frame as before. I still need to check exactly what it carries and make sure it is passed through the same way.

Because the old string number goes away, the English defaults, every shipped language file and the lookup code that formatted 34250 all have to move to the new numbers. The language-file test writes a German file with the old key, so it needs the frame and the plural phrases under their new keys, or it would silently fall back to English. I should also check whether anything else looks up 34250.

The existing test for dropped split categories expects "0 accounts and 1 categories created." Its file creates exactly one category, so its expectation changes to "1 category created". Zero stays plural, which matches the rule the summary already uses: singular only for one.

The singular test is where the new behaviour gets pinned down. Right now it builds one bank transaction and repeats the investment and memorized sections, so every read count is 1 and the account count is probably zero, which can't tell singular from plural. I'll restructure the file. First come the investment and memorized sections under no account, repeated `times` times. Then the same number of `!Account` blocks, each a credit-card account with its own bank section holding one row with a category. Account and category names get the case number and index, such as "Card 2-0" and "Fares 2-1", so each block adds one new account and one new category. The first case then reads exactly 1 transaction and creates 1 account and 1 category. The second reads and creates 2 of each. Putting the actions ahead of any account keeps them counted as left out with no account, so the existing expectations about sections and actions still hold.

For the read sentence the test should check that the message begins with the expected text, using `find == 0` rather than just finding it somewhere. That pins the sentence as the summary's opening and also guards the whole phrase against stray words. Between them, the two cases cover one and two for all three counts at once, and the sections and actions checks stay as they are.